Each write on the WebSocket byte-stream adapter currently goes to the network as its own binary message and finishes only once it is handed off. A burst of small multiplexer frames therefore costs one network write apiece. Writes should be batched until the caller flushes, with a bound on how much memory the batching can hold, and the documented semantics should say so.

Today the adapter's `async_write_some` makes its bytes one binary message and completes with their full count only once they are handed to the network. Only Pongs and a Close reply wait for `async_flush`. The multiplexer writes many small frames in bursts, so each one costs its own socket write. I want writes to keep making one message each and still report the full count, but the messages should sit in an outgoing buffer of 128 KiB until `async_flush`, a Pong or the shutdown writes them out. Without a bound, a writer that never flushes would grow the buffer without limit. So the write that takes the buffer past 128 KiB waits until everything is handed to the network, which gives backpressure. The `async_flush` comment also has to list buffered messages.

Callers that relied on write-through need to flush. The handshake frame writer has to flush when the stream supports it, because the relay must see the frame before it can answer. The multiplexer should flush whenever it has nothing more to write, and a stream's flush should complete only once its bytes are past the transport's buffer. Tests should pin three things. Two small writes don't reach the peer before a flush. A write larger than the bound goes out without one. The connection flushes once per burst.